The server-dump test for automatic backups checks only that dumps run, are rotated by the keep count, and pass their check. It never looks at what the kept dump's manifest records. Backups are now meant to carry the server's figures, including the head of the audit journal, so that a restore can be tied to a known point in the journal. The test should confirm that the newest automatic dump's manifest matches the live server's schema revision, a table count and the journal head.

Today the test opens a fresh server data source and runs RunAutomaticServerBackup for three days with a keep count of 2. It then checks that the kept backup is the May 3 one, that it is automatic, and that it passed its check. On a fresh database the journal is probably empty, so any head recorded in a manifest would be trivial. Comparing it to CurrentJournalHead would prove little. So before the backups run I open a Db on the address and append one Login entry through AppendJournal, inside a committed Transaction, with an empty Session and test::FakeClock. That gives the journal a head at sequence 1.

After the backups, I open the database again and read the kept dump's manifest with ReadBackupManifest, asserting that it exists. Its revision should equal db.schemaRevision(). Its count for t_user_info should match a live count(*), which stands in for the table counts in general. Its head.seq should be 1 and the whole head should equal CurrentJournalHead(db), so the hash or whatever else the head holds is pinned too, not only the sequence. Nothing else writes to the journal between the backups and this read in the test, so the live head is still the one the dump captured.

BackupJournalHeads(folder) should report two heads, one per kept backup. That ties the rotation to the journal view, so pruned dumps leave no stale heads behind. I need the session, journal and db headers for this. The refused-address case at the end stays as it is.